The engine now takes its single-instance lock in one step, before it makes any windows, but the engine tests have no direct way to check that this lock is held. They need one, so they can confirm that a running engine keeps other copies out and that the lock is free again once it shuts down.

I want a small helper in the shared engine test support that answers one question: is the lock file for the engine's window class held right now? The lock file's path comes from `plat::testing::InstanceLockPath`. I pass it "D123987X", which I take to be the class the engine fixture uses. I open that path with O_RDWR and without O_CREAT, so asking never makes the file, and a missing file simply means the lock is not held. I then try `flock` with LOCK_EX | LOCK_NB. It counts as held only when that call fails and errno is EWOULDBLOCK. I read errno right after the call, and any other failure counts as not held. This needs fcntl.h, sys/file.h and cerrno.

A fresh open gives a separate open file description, so the flock check conflicts with the engine's lock even inside the test process itself. That is why the declaration says "by this process or another". If the lock is free, my probe takes it for a moment and closing the descriptor lets it go again, so nothing lingers. Tests should pin down that the lock is held while the engine runs and free after teardown.